The encoder holds every channel's coefficient plane at once, even when nobody looks at the reconstruction, and extra threads only help by taking whole channels, so a grey picture gains nothing and a colour one at most three. Large pictures need too much memory and scale poorly. I want a lower-memory mode that opts out of getting the planes back, and threading that speeds up work inside each channel. Output bytes must not change.

Right now `threads` feeds a small task runner in the encoder that hands whole planes to workers, one task per channel. Parallelism is therefore capped by the number of channels. All planes are also alive together because the per-plane stages run side by side and the planes are returned in `EncodedPicture::planes`. If the planes are not needed afterwards, one plane that the channels use in turn is enough. By my count that is 6 bytes per padded sample besides the picture instead of 10. That only works if channels run one after another, which rules out per-channel threading. So threading has to move inside a channel: split transform, quantization and symbol counting by rows and column strips, and code the two segments at the same time. Counting over part of the coding order means `ForEachInCodingOrder` has to take a [begin, end) range instead of a count.

In the header I add an option to keep the planes, defaulting to true so callers that show the reconstruction keep working. When it is off, `planes` stay empty and `plane_count` is 0. Channels now finish in order, so progress becomes explicit: stage 2c + 1 is channel c's transform, 2c + 2 its coding, and `BuildPlanes` reports only transforms. A test should check that the stream and `band_max_` match the single-threaded reference for 1 to 4 threads, with and without kept planes. It should cover odd sizes, a 3x3 picture, widths past one column strip, dropped levels and a single level.